The deflate worker thread can be picked to handle process-wide signals such as a stop, a hang-up or a broken pipe. Other threads block those signals while their handlers must not run, for example while the list of temporary files is being written. The worker should never take them. Faults raised by the worker's own code must still reach it.

Today DeflateThread::Start constructs the object and launches a std::thread running Run(), with nothing done about signals. The new thread inherits the mask of whatever thread calls Start. If that caller has the stop signals unblocked, the kernel may deliver a process-directed signal to the deflater. Its handler could then run at a moment the rest of the program deliberately blocks it, such as while the temporary-file list is being updated. A signal mask can't be set on another thread from outside. So I block the signals in the calling thread just before spawning, let the child inherit that mask, and restore the caller's previous mask afterwards. I block everything except the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, because those have to reach the thread that caused them.

The restore has to happen on the failure path too. So the catch for std::system_error resets the pointer instead of returning early, and the mask is restored before either result is returned. The test counts threads in /proc/self/task whose SigBlk has both SIGINT and SIGTERM set. It expects one more after Start, checked once the deflater has done its work so the new thread is running.